The sortr1 routine and the end of its anonymous namespace do not follow the project's formatting conventions. The closing namespace comment has two spaces before the slashes, and the if/else-if/else dispatch puts each body on the same line as its condition. The file should conform without any change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now sortr1 calls jqqlev and reads the first character of order, treating a null pointer as '\0'. An 'A' or 'a' runs shellSort with a less-than comparator, a 'D' or 'd' runs it with a greater-than comparator, and anything else calls warnc1 with code 2. The logic is fine. The problem is layout. The namespace-closing comment has two spaces before the slashes, and each branch body sits on its condition's line, which probably goes against the style the formatter enforces.

I'll reformat only. The comment gets a single space before "//", and each branch body moves to its own indented line under its condition. I'm keeping the branches without braces so the change stays a pure reformat and doesn't rewrite the structure. Because conditions, comparators and the warning call are all unchanged, I don't need a new test. Running the existing sorting tests and the formatter check should confirm nothing changed.